The folder-kind helpers expose two directions of mapping between a folder kind and Outlook's olDefaultFolders value. The kind-to-id accessor looks redundant next to the reverse lookup and adds surface to maintain. Drop it so the header offers only what callers need, and keep the comments accurate.

Today the header declares DefaultFolderName, DefaultFolderId, FolderItemType and FolderKindFromDefaultId. Each of the first three is a one-line read from FolderInfo(kind): the name, the defaultId field and the itemType field. DefaultFolderId is the forward mapping from a FolderKind to its olDefaultFolders value, and FolderKindFromDefaultId is the reverse. I am treating the forward accessor as dead surface, so I will remove its declaration and its definition together. The defaultId field probably stays in the table, because FolderKindFromDefaultId most likely still matches against it; I'll confirm that before touching the table.

The comment above these helpers lists "Outlook's olDefaultFolders value" as though a helper returns it. I'll rewrite it to say that the helpers give the name, the OlItemType, and the kind behind an olDefaultFolders value. Before deleting, I need to grep the whole project for DefaultFolderId, because any remaining caller would fail to build. There is no new behaviour to test. The existing tests should still cover the round trip through FolderKindFromDefaultId, including an unknown id returning an empty optional.